The chart engine has a single hardwired way of starting the luck pillars. The direction comes from the year stem's polarity and the gender code, and the start age is the one convention the engine already computes. Users who follow another school cannot switch either the start rule or the direction convention, and they cannot compare the candidate start ages side by side.

The chart also gives no warning when a birth moment sits close to a pillar boundary. It offers no help when the hour of birth is unknown, and it gives no way to tell whether a day's lunar date might be one day off.

These should be selectable and queryable from the UI and scripts.

Today `refresh()` fixes `m_clockwise` with the test `m_yearChac % 2 == m_malefemale`. It takes the age and the two begin records, calendar and sino, from the forward or backward fields of `m_timePoints[0]`. There is no state on the class that records which rule or direction convention is in force, so the header has to gain that state with defaults that keep current behaviour. I'll add `m_luckRule` defaulting to `LuckRule::Described` and `m_luckDirection` defaulting to `LuckDirection::YangMaleYinFemale`. Both types come from a new `LuckStart.h`, which the header now has to include.

For QML and the CLI I'll expose the choices by name instead of as enums. `setLuckRuleName` and `setLuckDirectionName` return false on an unknown name. The getters round-trip through `LuckStart::ruleName` and `LuckStart::directionName`, so there is one spelling for each name. Changing a setting only re-runs `refresh()` when `m_totalReadyCalc` is 1, which means a chart is already cast; before casting it just stores the choice. In `refresh()` the Described rule keeps the precomputed fields. Any other rule goes through `LuckStart::compute` and converts its `jdStart` back into calendar and sino records. That means `m_jd_dateBeginDY` must be assigned before that branch rather than after, or it would overwrite the chosen start.

`luckStarts()` returns every rule's result as maps, so the UI can show them side by side. The non-invokable `luckStart(rule)` serves C++ callers. `boundaryWarnings` depends on `ztyJdPlus`, so I'll expose `solarTimeOffset()` straight from `m_timePoints[0]`. The header also declares `hourCandidates`, which takes the full birth input instead of the cast chart, and `uncertainLunarDay`. The explanatory comment for hour candidates currently sits above `solarTimeOffset`, and I should keep it next to the declaration it describes.

Tests should pin down four things. Each rule yields the expected start for a known chart. An unknown rule name is refused. Switching the direction convention flips `m_clockwise`, and the begin properties change with it. A Described chart is unchanged from before.

The CLI tests also need the new `uncertain` column in the `lunar-days` output. They should check a warning for a chart near a jie, and the twelve candidates for a chart with an unknown hour.